The layout tests still drive the form with bare control numbers, such as clicking option 58. They also expect the change report to name controls as "cboComboBox(32)" or "fraFrame(55)". These are hard to read and break quietly when indices shift. The tests should name each control by its catalogue name, and the expected difference text should match the readable names the form now reports.

This test clicks option 58 to show the status-log channel list. It then selects list index 0, switches the card type to 3, and compares snapshots. The expected differences are written in array-and-index form. controlName now returns the control_names.h name whenever the catalogue holds the index, so the difference strings come out as "StatusLogChannels.listIndex: 0 -> 2", "StatusLogChannels.visible: 1 -> 0" and "StatusLogFrame.geometry: …". The old expectations can no longer match. The form also gains ControlId overloads of the operator methods, so I can write names::StatusLogEnable in place of 58. That lines the test up with its neighbours, which already use names::StatusLogChannels.

I keep the geometry values and the list index as they are. Only the naming changes, not the behaviour. The test should still check that card type 3 leaves just these three writes and keeps the Utilities page selected. The names alias probably comes from this file's existing using-declarations, as in the sibling file; I still need to confirm that.